The history record screen keeps its child nodes and its record array as raw pointers. It releases them by hand in a destructor and retains them through a helper at each assignment, which makes leaks and double releases easy to introduce. Its dialogs (guide, store, challenge tips) are each opened and looked up ad hoc, so the back key has no single, fixed order for which open dialog answers first. I want ownership to be automatic and dialog handling to be consistent.

Today HistoryRecordLayer holds _houseBackground, _recordListNode, _menu, _goldButton, _panelBackground, _goldLabel and _records as bare pointers. Each one is filled through MenuParts::retainInto and freed with CC_SAFE_RELEASE in ~HistoryRecordLayer. Any member added later has to be remembered in both places. I'll turn them into cocos2d::RefPtr so that assigning to a member retains and releases it. That lets the destructor go and makes the retainInto calls plain assignments. layoutRecordList still removes the old node from its parent before replacing it, and the RefPtr assignment then drops the last reference. RecordCellNode gets the same treatment, and StoreAlertLayer moves several of its members to RefPtr as well, while _menu, _countdownImage, _loadingNode and _limitTip stay raw pointers. showHistoryGuide currently checks getChildByTag(GuideLayer::kTag) itself and calls guide->show(this).

I'll put a DialogHost member on the layer and build it in a new constructor. It gets a back-key order of the guide tag first, then the store tag, then kChallengeTipsTag. The comment on that order says the guide lesson holds the back key. showHistoryGuide becomes _dialogs.open with the guide's tag and z-order, plus a factory lambda. That keeps the "already open" check inside the host. A null from GuideLayer::create still has to pass through safely, so the lambda returns null in that case. create() switches to createAutoreleased with init. Tests should check that opening the guide twice produces a single child. They should also check that the back key goes to the guide before the store or the challenge tips when more than one is open, and that leaving the screen leaks none of the former retained members.